On a scaled display (150 % and the like), or on one where a task bar or panel takes up part of the screen, the main window and other windows can open partly off screen or under the panel. Their title, drag strip or close button can then be out of reach. Windows should still open centred on the primary screen. Where that would push them past the free area, they should be moved inside it so the top and left edges can always be reached. Standard dialog buttons should also read in Chinese, like the rest of the program.

Today create_window centres each window using screen_size(). That helper takes host().display_mode() and falls back to the primary QScreen's geometry. The Qt host's display_mode multiplied the geometry by the device pixel ratio, so on a scaled screen the "size" was in device pixels while windows are laid out in smaller logical pixels. That overshoots the centre. Nothing took the available area into account either, so a bottom task bar could cover the lower edge and the top could sit under a panel. The host now reports display_mode in layout pixels and offers display_area with the whole screen and its available part.

I am replacing screen_size with place_for(QSize). It asks host().display_area() and falls back to QScreen geometry and availableGeometry when the host gives an empty screen rect. It centres on the whole screen, keeping the C++ truncating division so existing positions stay the same. Then it clamps into the available rectangle when that is non-empty: first the min against right and bottom, then the max against left and top. Doing it in that order means a window larger than the free area ends up at its top-left, which keeps the title and close button visible. I centre on the whole screen rather than on the available area so that windows on an unobstructed display land exactly where they used to.

While I am in ensure_application I also call rt::load_standard_button_texts so Qt's stock button words come out in Chinese. The RecordingHost gains set_available_area, so tests can cover three cases. The first is centring on a scaled display. The second is clamping above a bottom bar or below a top panel. The third is a window bigger than the free area snapping to its top-left.